The margin kept after the sound is a fixed number of milliseconds for every file. In a batch of spoken takes with loud background noise, the decay of the last word sinks into the noise and gets cut off. Users want a `--keep-end=auto` setting that sizes the end margin to each take's noise relative to its loudest level.

Right now ScanForCut resolves the file's threshold and then builds the cut stages from cut.durations as given, so keepEndMs is the same whatever the file's noise. The trouble is that a word's tail fades below the threshold sooner when the threshold sits close to the loudest level, so a fixed margin is too short for noisy takes. The margin should grow as the threshold nears the loudest level of the file's first and last 10 s: 150 ms at 30 dB or more below, 8 ms more per dB nearer, capped at 390 ms.

I'll copy the durations locally and, when cut.options.endMarginFollows is set, replace keepEndMs with EndMarginOf(source, layout, threshold), then pass the copy to CutFramesAt. Working on a copy leaves the caller's rules untouched. EndMarginOf should probably reuse the loudest level that the automatic threshold already measures, and record it and the margin on the plan. The option parser, the usage text and CutOptions all need updating too. Tests should pin down the dB-to-ms mapping and its edges: a threshold of 0 or below, a threshold above the loudest level, no level at all, and a NaN-driven infinite loudest level. They should also check that the margin replaces the given keep-end and that FLAC and WAV sources yield the same frames.